The engine's survival family starts with an empty survival memo, so it retests points whose two-eye verdict the position analysis already reached. Those verdicts sit in a separate per-side map that nothing later reuses, and a separate shared map serves the weak-chain analyses. I want the survival memo to start from the analysis verdicts, without those redundant maps. The capturing-race bonus should also count a stone as won unless both reference dead maps (the engine side's and the opponent side's) already had it dead.

Today `cartesanalyseordi` and `cartesanalysejoueur` hand `deuxyeuxordi` and `deuxyeuxjoueur` to the analysis as its two-eye map. These use the codes 0 not tested, 1 two eyes possible, 2 not. The survival memos `memosurvieordi` and `memosurviejoueur` are separate maps, so the survival step never sees those verdicts. Since the encoding is the same, I can pass the memos directly as the analysis map. The memo then arrives at the survival family already holding the trial results, and both `deuxyeux` maps can go. That is simpler than keeping both maps and copying one into the other. The shared map `marquesnoeud`, which `analysefaibles`, `analysefaibles2`, `coupdesurvie` and `coupdefortification` take, can be replaced by `mauvaiscoups`. Its comment should then say that the eye reinforcements take back the refused points they value. I still need to check that nothing reads `mauvaiscoups` expecting it untouched between those steps. The map registry `kMarques` and the restore-contract test that passes `marquesnoeud` have to follow.

Separately, `gagneensemai` compares against `pionsmortsdepartordi`. It should read `carteattaque` beside `pionsmortsbis`, so the departure marks no longer matter. Tests should pin that memo points of a known position read 2 where the engine's trial stone dies in the opponent's area. They should also pin the race bonus across combinations of the three dead-mark maps, with `carteattaque` reset between tests.